The engine now keeps what a run removes or replaces in a versions folder at the destination, controlled by MIRT_KEEP_DAYS. Most tests compare the destination with the source. They should run the engine without that folder getting in the way. The few tests about keeping must be able to choose the number of days themselves.

In the test support header, engine_program() only returns the path of the engine under test. Every engine run inherits whatever MIRT_KEEP_DAYS the test process has. If nothing sets it, the engine probably keeps versions by default, and a .mirt-versions folder appears beside the mirror. That breaks tests that expect the backup to be exactly the source. I make engine_program() set MIRT_KEEP_DAYS to 0 the first time it is called, through a function-local static. I only do this when the variable is not already set, so whoever starts the tests can still override it. Putting it here avoids touching every test that launches the engine.

For the tests of keeping I add a KeptDays scope guard. It calls engine_program() first, so the default is already in place and cannot overwrite its own setting later. Then it saves the previous value, sets the requested days, and restores the saved value when the scope ends. Copying is deleted so the restore cannot run twice. Both the POSIX and Windows implementations need this, and each uses its own environment calls. The power-cut test should pin down that with KeptDays("30"), every replaced file is, at every cut, whole in its place (old or new content) or whole in the versions folder.